The matchday page builds its rows from a dedicated four-field row struct, while the printout builds the same four columns (home name, home goals, away goals, away name) as string lists from the grid. Both should share one row shape and one column description, so the printout and the page cannot drift apart in content or widths.

Today the page header declares a MatchdayPageRow with homeName, homeGoals, awayGoals and awayName. MatchdayHtml writes each of those fields as its own hand-built cell with hard-coded widths of 100 and 35. The second style's blue band is also a run of literal cells. The results window's PrintMatchday collects a vector of QStringList straight from the grid. MatchdayColumns already holds titles, places, page widths and alignment. I want the page to take a vector of QStringList in the same order, with a comment saying what that order is. I also want it to fill its cells from the columns, setting cellWidth from pageWidth. I'd rather give the page string lists than keep the struct and convert the printout's lists into it, because that lets one column table drive both the header and the data cells.

Once the struct is gone, I need to check the rest of the project for users of MatchdayPageRow and update them. The row-gathering loop in the window moves into a shared listedRows so the print and page paths build identical rows. The page's data cells need rewriting around the columns, with the even-row background kept. A test should pin the generated HTML for both styles: the widths, the centred goal cells, the blue band, and the striping.